The case table in the LeafAmbientVolume truncation test is laid out by hand, three entries to a row, and that does not match what the project's formatter produces. Running the formatter rewrites those lines and leaves unrelated noise in checks or other work. The file should be left in the formatter's own layout.

The test TruncatesTheProductOfTheByteAndTheLevel builds an array of cases, each with a level, a byte b and an expected result. Today the nine entries are split by hand into three rows of three, one row per level: 0, 60 and 100. That grid is easy to read, but the formatter packs brace-initializer elements to fill the column limit. It puts five entries on the first line and four on the second, and adds its own alignment padding. Because of this gap, any formatting check or reformat touches this block.

I'll take the formatter's layout and keep the values exactly as they are, so what the test checks does not change. Another option is to keep the per-level grid by fencing the block with formatter-off comments; the table already ends in a trailing comma, and that comma does not stop the reflow. That adds clutter for a small readability gain, so I'm skipping it. I also need to confirm that the reformatted table still holds the same nine tuples in the same order. No new test is needed.